The measurement extractor has gaps and is slow on long notes. Strength for the posterior or anterior tibialis ("posterior tib 4/5", "tib ant 3+/5") goes unrecognised, "avg" does not count as a pain qualifier the way "average" does, and "lat flexion" or "lat bending" is not read as lateral flexion. Values dated to an earlier visit ("at IE", "two weeks ago") or retracted ("sorry, make that 40") need to be told apart from current ones. On long texts, every clause pays a full search of each word-position list. Results should not change, except that these cases are now handled.

The search plan scans the text once and records word starts by feature in sorted vectors: motion words, digits, region words, side words, value words, and anchors, which are stored as `Anchor` records that pair a start with its feature bits. Each query (`anyWithin`, `appendWithin`, `rangeOfMotionStart`/`End`, `motionWithin`, `regionMentionStart`, `anchorStarts`) runs a fresh `std::lower_bound` (or `std::upper_bound`) over a whole vector. The passes walk clauses in text order, so each answer is usually close to the previous one. On a long note this means paying a full binary search, with its cache misses, for every clause of every pass.

I want a small sorted-offsets type that remembers where its last search ended and gallops from there. The queries are not strictly ascending, though. `mentionStarts` calls `contains` on each collected start, `motionWithin` looks just past `at`, and `rangeOfMotionEnd` searches from `end` after other queries have searched from `start`. So a one-way cursor is not enough, and the gallop has to run in both directions. After galloping, a `std::lower_bound` over the narrowed stretch finds the answer. Because the plan's query methods are const, the hint has to be `mutable`. Concurrent queries on a single plan would therefore share it, and I should check that no plan is used from more than one thread at a time. To let anchors use the same type, I split them into a list of offsets plus a parallel list of feature bits. `upper_bound(at)` becomes `lowerBound(at + 1)`, which gives the same answer for integer offsets.

The edge cases in `lowerBound` need care. With an empty list, the hint clamps to 0 and the result is 0. A hint above `size()` is handled by clamping with `min`. The forward gallop stops at `n` when every offset is below the target. The backward gallop starts from `hint - 1`, which is already known to be at or above the target, and clamps its probes at 0, setting `lo` to 0 when the probe hits the front. The final search runs on [lo, hi), so it returns `hi` when everything in that stretch is smaller, and `hi` is itself a valid answer.

For vocabulary, I add "posterior", "anterior", "tib" and "tibialis" to the muscle words. Otherwise the anchor prefilter would skip clauses that the widened muscle pattern can now match. "post" and "ant" do not need to be added, because "tib" anchors "tib post". A qualifier prefix check on "avg" sits next to the one on "average". I also add two new word classes, earlier-visit words ("ie", "initial", "last", "ago", …) and take-back words ("sorry", "correction", "make", "meant", …). Their positions are kept so the header can offer `mayHoldThenWord` and `mayHoldTakeBackWord`. Several of these words are common ("care", "office", "make", "wait"). That is acceptable because they only gate a search and never decide a result. False hits cost some time, but a missing word would drop a real case.

Other code also has to change. The feature enum needs the two new bits, and the pattern and canon tables need the tibialis, wrist and "lat flexion" forms. Whatever consumes the new `mayHold…` checks to date or retract values needs its own look, since the filtering here only narrows where it searches.

Tests should compare `lowerBound` with `std::lower_bound` over random lists and query sequences that jump forwards and backwards, including an empty list, queries below the first offset and above the last, and repeated queries. They should also confirm that tibialis strength, "avg" pain and "lat flexion" are extracted, and that the planned search finds exactly what the exhaustive search finds on the same notes.